In a batch of transfers, a record written to the transfer file outlives a booking that dies with the process: after a crash or kill between the record and its booking, the bank file still orders a payment the books never saw. A booking that throws, such as on a full disk, aborts the run rather than failing that one transfer. Cash documents made for transfers are not tied to their payment rows, so sending the document later finds them unpaid. Split-payment transfers are offered a cash desk and their documents lack the VAT part. The bank should be the default destination.

Today `rob_przel` keeps the transfer file open for the whole run and records `record_start` for each transfer. It writes the record through `write_transfer` with the raw `TransferFileOps` and then calls `dopisz_przel`. If the booking returns not ok, the record is truncated back out. That only covers failures the code sees. If the process is killed after the record is written but before the booking is whole, the tables' unit rolls back and the record stays in the file. If `dopisz_przel` throws, the exception leaves the loop, the truncate never runs, and the record stays as well.

The fix is to make the record part of a unit. For each transfer I open a `db::Unit` on `PRZEDS_PATH()`. I wrap the file ops in a small decorator that, before each write, asks the real ops for the file's end and announces the bytes, offset and path to the unit. Only then does it write, and it marks the record written only when all the bytes went out. If the end cannot be read, or the announcement throws, the write returns -1, so a record the unit cannot take back is never written.

Two details matter here. The path has to be made absolute and normalized, because the process that rolls back may run from another directory. The path is also captured in `create`, because the handle starts as `kCreateAndKeepOpen`, so the file is created inside the first write. The decorator outlives each loop iteration, so a `ui::RestoreStep` clears the unit pointer when the iteration's unit goes out of scope. `unit.complete()` is called only after a successful booking, which is the last step before `++written`. The label passed with the record names the counterparty, the documents, the amount and the currency, so the next process's log can name the transfer it took back.

The cause of the exception problem is that `dopisz_przel` can fail by throwing, not only by returning not ok. So I catch `std::exception` around it, log it with `suite::log_failure`, and turn it into a failed `Booking` with `ui::failure_text(e)`. The existing truncate path then cuts the record out, just as it does for a refused write. Inside `dopisz_przel`, the cash desk's refusal and the blocked desk both now call `refuse` on its unit. The `przed_odmowa` hook does this before the refusal is shown, so the rollback is logged as a refusal and not as a fault.

For the cash document, I collect each appended payment row's `recno()` in `dopisz_przel`. I call `suite::inkasuj` with an out-parameter for the document, then link the rows with `suite::zwiaz_z_dokumentem`. If linking fails, the booking fails like a failed append. A split transfer's document gets `split_pay` and `kw_podatku = t.vat`. Split pay offers only "Banku" or "Nie przesyl`ac`". Otherwise the cash-desk choice defaults to item 2, the bank, because the money leaves by transfer.

Tests should pin down several things. Killing the process after any write of a booking must leave the file without the record: the file is gone if it held only that record, and the log names the file and the transfer. The kill test's count of writes goes up by the two link writes. `zaplaty_dokumentu` must find the payout's payment rows. Enter at "Kwoty przesyl`ac` do:" must choose the bank. A split-pay run should probably also be checked for the reduced menu.